Nothing outside the config transfer object learns how a read from the controller, a write to it, a save to a file or a load from a file ended. These four commands return early on Busy, on cancellation, on a wrong file and on other failures. A status bar, log or test harness that wants to react has to wrap every call site and inspect the return value itself, and any caller it misses goes unreported. Each of the four commands should announce, once per call and whichever way it returns, which command ran, its outcome and, for file commands, the path involved.

Today readFromController, writeToController, saveToFile and loadFromFile each contain several return points. There are early Busy returns when d->running or d->link.busy() is set. writeToController ends with finish(Outcome::Done). loadFromFile shows a wrong-file prompt and then returns the outcome. Emitting a notification inside each body means putting an emit before every return, which is easy to get wrong now and easy to break when someone adds another early exit later.

I'd rather move each existing body, unchanged, into a private worker: readNow, writeNow, saveNow and loadNow. The public names then become thin wrappers that call the worker, emit commandEnded with a Command value, the outcome and a path, and return the worker's result untouched. Callers and the return types stay the same, so only the header needs updating. It needs the four private declarations, a Command enum with Read, Write, Save and Load, and the commandEnded signal. Read and Write pass an empty QString because they have no path. For saving, the outcome comes from ConfigSave's outcome field, and the whole ConfigSave is still returned. Anything that connects to the signal also needs Command and Outcome to be usable across it, and that probably means they have to be registered as metatypes if queued connections are used.

One edge case: a Busy rejection also emits, because the wrapper doesn't filter it. I think that's right, since a listener should hear that the request ended. In loadFromFile the wrong-file prompt runs before the emit, so a synchronous listener sees the signal after the user dismisses the dialog.

Tests should check that each command emits exactly once with the right Command and outcome, including the Busy path and the wrong-file path. They should also check that save and load carry the path, and that read and write carry an empty string.